The C++ sources are formatted inconsistently. Template headers, constructor initializer lists, wrapped call arguments and long assignments follow no single layout from file to file. That makes diffs noisy and reviews slower. The code should be brought to one consistent style with no change in behaviour.

In this header, GObjectRef puts its template line apart from the class line. Its copy and move constructors each sit on one long line with an empty inline body. Other files differ too. Some wrap call arguments with a deep alignment and others with a fixed indent. Some break a long assignment after the equals sign and others inside the call. Trailing arguments after a lambda are stuck onto the closing brace. Braced initializers have no inner spaces. Together this looks like a formatter configuration being applied across the tree, and I am following its output instead of choosing the layout by hand.

So I join the template header onto the class line. I break the constructors so the initializer list and the braces each get their own line. The logic stays as it is: the copy constructor still takes a new reference only when the source is non-null, and the move still exchanges in nullptr. The only check needed is that everything still builds and the existing tests still pass, since nothing should behave differently.